The colour check that finds the white kept curve in graph-box pictures fails where the white curve is drawn over the red live curve, because the blended pixels look off. Tests need the white curve recognised there too, so it can be found wherever it lies.

Today Whitish accepts a pixel when red and green are both above 120 and differ by less than 30. It never checks blue. Where white is anti-aliased over the blue ground, blue is high anyway. Over the red live curve, though, the blend keeps red high and pulls green down, so red and green drift apart and the test probably rejects pixels that are plainly part of the white curve. Widening the red–green gap would let reddish pixels through as white. What really sets white apart from both the red curve and the blue ground is that all three channels are high. So I require the smallest of red, green and blue to be above 110, using std::min over an initializer list, which needs <algorithm>.

This still rejects pure red, since Reddish needs green below 70, and it rejects the blue ground. It may lose some faint edge pixels where white is thin over blue. A test should check a white-over-red spot and a white-over-blue spot, and confirm that red curve pixels are not read as white.